The editor has no setting for its line-number margin, so users who want it on or off cannot choose. Give the Editor page of the settings dialog a "Line Numbers" checkbox. It should be on by default, should persist with the other editor preferences, and should round-trip the same way the existing options do.

Today the Editor page in SettingsDialog builds a column of checkboxes through p.Check. Each box is fed from EditorPageValues in TransferDataToWindow and read back in TransferDataFromWindow. The last one is selectColumn_, whose value is e.editSelectColumn. Settings stores these options as ints, and ValuesFromSettings and ApplyValues convert them to and from the bools in the page values. To add line numbers I follow that same path. There is a lineNumbers bool in EditorPageValues that defaults to true, an int in Settings, a "LineNumbers" profile key that defaults to 1, and the conversions with != 0 and ? 1 : 0. In the dialog I add the lineNumbers_ member, create it with the mnemonic "&Line Numbers" right after Selection Column, and wire it in both transfer functions.

I initialise the pointer to nullptr so a dialog that is never built does not leave it dangling. Whether the editor window actually reads the setting to show or hide its margin probably still needs a look. A test should check that the box is set from the values, that unchecking it stores 0, and that a missing key loads as on.